`distpack disk` copies a listed compressed file into the image without checking that it will expand. A truncated or corrupt file therefore gets shipped, and the installer fails on it later. The disk command should expand every listed compressed file whole before it writes anything. It should refuse the job and name each bad file with its reason. `check` and `disk` should also warn, without failing, about a compressed file that is empty.

In this file, `expanded_size` runs the codec itself. It wraps the packed bytes in a `MemorySource`, counts the output through `count_write`, and calls `cmp_expand_file`. On failure it writes "does not expand: <codec message> (near byte N)". The disk builder needs exactly the same test, with the same wording, because the tests expect "does not expand: damaged file: truncated record (near byte 500)". I will move the expansion into a shared `expands_whole(packed, &size, why)` that both places call. `expanded_size` becomes a thin wrapper that puts "does not expand: " in front of whatever reason comes back. `count_write` and the local codec state are no longer needed here, so they go. I am assuming `expands_whole` fills `why` with the codec message and the byte position, as the old code did, and I need to confirm that when I write it.

An empty compressed file is a separate case. The disk side warns about it instead of refusing it, and `check` should give the same warning. Right now `check_disk` can only return an error string. I will give it a `warnings` vector. A `~` file with no data gets the row result "ok, but empty" and a warning built from the shared `kEmptyWarning`. The caller prints the warnings, a line each, before any error. I have not yet looked at what `expanded_size` reports for an empty input. The later `installs` branch may overwrite the row result, so I need to check how those two interact.

Tests should pin these down. A cut file fails with its path as the user typed it and the byte position. When two files are damaged, both are named. A damaged file leaves no image behind, and with -f an old image is left unchanged. An empty compressed file warns from both `disk` and `check`.